Fast TLS downloads are much slower than they should be under Wine. When a transfer is going fast it asks for a wide read-ahead, but the read buffer is still freed every time it empties and then made again, so each socket read lands on fresh pages and pays a page fault for each one. On a large package this accounts for most of the time TLS adds. Fast downloads should stop paying that cost. Slow or idle downloads must still hold no read buffer, and every package, fresh or resumed, must still arrive byte for byte.

Today each pace check in FitReadAheadToPace calls SetNextTlsReadBuffer. That function looks up the OpenSSL connection behind the curl handle and sets the default read buffer length: kTlsFastReadAheadBytes when the transfer is fast, kTlsOneRecordReadAheadBytes when it is not. It changes nothing else. Per the file's own comment, libcurl asks OpenSSL to release its buffer whenever it holds nothing, and the length only takes effect when OpenSSL next makes a buffer. So a fast download does read far ahead, but the wide buffer is freed and allocated again on every socket read. Under Wine those new pages fault one at a time, which I estimate at about 80,000 faults for a 200 MB package.

The fix is to turn off SSL_MODE_RELEASE_BUFFERS while the transfer is fast and turn it back on when it slows. The order matters because the buffer only picks up a new size when it is made. If I cleared release mode as soon as the transfer turned fast, the connection would keep whatever one-record buffer it currently has, with no point at which it grows. So the change has to happen in two steps. The first fast check raises the default length and leaves release mode on, so the small buffer is let go once and the next one is made wide. A later fast check clears release mode, and the wide buffer is kept from then on. I will track this in the binding with a three-state value: one record, widening, and wide. Further fast checks in the wide state do nothing.

Any slow check, from any state, sets the one-record length, sets release mode again, and returns to the first state. Once the wide buffer next empties, it is freed, and the next buffer is made small. That keeps the original goal intact: a slow or idle download holds no read buffer and pays only for one record. Keeping the wide buffer for the whole transfer would be simpler, but it would leave every slow download holding a large set of pages that the heap does not give back.

One edge is the widening step. A fast transfer should empty its buffer many times within one pace window, so by the next check the wide buffer has probably been made. That is an inference about the pace interval, though, and worth keeping in mind. Plain HTTP has no TLS connection, so I will split out a helper that returns the SSL pointer, or null when the backend is not OpenSSL or the lookup fails. When it returns null, the fitting step does nothing. The helper passes internals through as is, so a null there is also caught by that null check.

The rest is small. The ProgressBinding initializer in DownloadFile needs the new field, starting in the one-record state. The comment near the read-ahead constants should say that a fast download now keeps its buffer. SetNextTlsReadBuffer goes away, replaced by the new fitting function.

The test should cover correctness, since timing is hard to pin down. A file of 12 MB plus 777 bytes, served locally, should come in fast enough to reach the kept wide buffer, with records straddling the end of socket reads. I will run it once from empty and once resumed from 4097 bytes already on disk. Each run must reproduce the content byte for byte, and the last reported received count must equal the content size minus the bytes already there.